Today every database file opened through SqliteDataBase lands in the directory the SQLite library was loaded from. That breaks hosts installed in system locations, such as a Debian-packaged service whose library directory is read-only or shared. Such a host needs to choose where its data lives, through the ZKDB_DATA_DIR environment variable. A missing directory should fail just as a missing file does, and an empty value should behave as if the variable were unset.

At the moment, SqliteDataBase::open, on its first non-null path, prefixes sqliteLibraryDirectory() to the path, converts the result with narrowToUtf8 and binds the object to it for good. There is no way to put the file anywhere except beside the library, and that directory also carries the 127-character module-name bound. A packaged service needs a writable state directory instead, for example one that systemd provides.

I will read ZKDB_DATA_DIR at that first open. When it is set and not empty, the path resolves against it and the library directory plays no part. I am choosing an environment variable over an API parameter because a host can set it from its unit file without code changes. On Windows I read it with GetEnvironmentVariableW rather than through the C runtime, so a name that the ANSI code page cannot hold still works. If the value changes between the size query and the read, I treat it as untrusted. A missing trailing separator gets supplied. Nothing creates the directory, so a missing one surfaces as -4, the same code a missing file gives. The binding stays permanent, so unsetting the variable after open must not move the file. The UTF-8 conversion gets factored out of narrowToUtf8 so both callers can share it. The header documentation also needs the usage rules: set the variable before threads start, make sure the directory exists, and move any existing harbor.db there first.

The test should loop over four values. The directory with and without a trailing "/" must put harbor.db inside it. A missing subdirectory must give -4 on both open and create. An empty string must fall back to the SQLite directory. Each case unsets the variable between open and create, and in every case no file should appear beside SQLite unless the fallback applies.